Several test files each define their own private `fixture()` helper that builds a path to the import test documents under the test fixtures directory. The show-import tests and the document-reader tests carry identical copies, and the real-script tests have a helper with the same name that points one folder deeper, into "real". The duplication means a layout change has to be made in several places, and the shared name hides which folder a test is reading from. I want one shared way for tests to locate import fixtures, with helper names that make the folder obvious.

Right now this show-import test file has its own anonymous-namespace `fixture(name)`. It returns `std::filesystem::path(VORMELLE_TEST_FIXTURES) / "import" / name`. Every import test here calls it: the parameterised theatre-script cases, the play.txt and play.odt tests, the reader-failure cases, and the lambda inside the `ImportUnderLiveLock` instantiation. The document-reader tests define exactly the same function. The real-script tests also define a function called `fixture`, but theirs appends "real". So the same name means two different folders depending on which file you are in.

The fix is a shared helper in the support headers, next to `log_capture.h` and `scratch_dir.h`. I'll call it `import_fixture`, in `vormelle::testing`, and both files that use the plain "import" folder will call it. This file already sits in `vormelle::testing`, so it only needs the include, and I can delete the local definition. The document-reader tests live in `vormelle`, so there I'll add `using testing::import_fixture;` in place of their copy.

I considered leaving the shared helper named `fixture`. I decided against it. Folding the real-script helper into a generic `fixture(subdir, name)` was another option, but the deeper path is used only in that one file. There I'll just rename the local helper to `real_script` so it no longer shares a name with the import helper. Renaming makes the intended folder readable at each call site.

I need to watch two spots. One is the `ReaderFailure` for "missing.txt": its expected message embeds the fixture path through `.string()`, so it has to use the same helper or the message comparison breaks. That message is built when the parameter values are constructed, so the helper must be declared before the instantiation, which the include takes care of. The other is the lambda in the `LockedOperation` list. It captures nothing and calls the helper by unqualified name, and that still resolves inside the namespace. The longer name pushes a few lines past the formatter's width, so some argument lists will reflow. That is cosmetic only.

The build already defines `VORMELLE_TEST_FIXTURES` for these tests. The new header will probably rely on the same definition, so I should check that the support header is compiled with it and is reachable from every test target that includes it. If the support code is built as a separate library, the macro needs to be visible there too. I'll look at how `scratch_dir` and `log_capture` are wired up and follow the same pattern.

This is purely a test refactor, so the existing tests are the check. Every import test should still open the same files and get the same slides, protected terms and error strings. The missing-file cases in particular should still report the full path that the helper produces. If the helper resolved to a different folder, those expected messages and the fixture comparisons would fail. No new test is needed beyond the suites passing unchanged.